The round-trip fuzz target only checks that HWPX and DOCX output reads back. HWP 5.x is gaining a writer, so the fuzzer should also write every accepted document as HWP and require it to read back. It should tolerate a writer that refuses content it cannot represent.

Today the fuzz target reads the input into a Document and returns early on a DocumentError. It then loops over hwpx and docx, calling readDocumentBytes(documentBytes(document, format)) inside one try block. Any DocumentError aborts. That single block cannot tell a writer refusing content from our own output failing to parse. Now that documentBytes dispatches hwp to writeHwp5, I want hwp in the loop. A binary writer may throw a DocumentError with a message for content its format cannot hold, and that must not count as a fuzz failure.

So I split the step in two. First I write into a std::string and continue the loop if writing throws. Then I read that string back, and only a failure at that point aborts. I add the include for <string>. I also adjust the header comment from "packages" to "files", because HWP is not a package. The aborting check stays strict. An honest refusal is allowed only at write time.